Typed numbers are read by taking whatever leading number the text holds and ignoring the rest. So under Italian settings "1.5" becomes 15, and "abc" silently becomes 0. Boxes that must hold a number should refuse text that is not a clean number in the regional separators, instead of guessing.

Today ValLocale runs the text through TestoConPuntoDecimale, which drops every grouping character anywhere and turns the first decimal character into a point. It then hands the result to ValoreIniziale in this header. That function skips blanks wherever they stand, takes the longest leading number and ignores the rest. It gives 0 when there is no leading number or the value is out of range. So "1 2 3" reads 123, "1.5.6" reads 1.5, "1E3x" reads 1000, and nothing is ever rejected. I am replacing this with a strict reader, NumeroDigitato, in the separators header. It allows blanks only around the number and the grouping character only between groups of three digits. Leftover text, an empty exponent or no digits make it no number. It builds the file form and passes it to NumeroDouble.

Once that exists, ValoreIniziale has no callers left. I remove its declaration and the header comment that mentions the leading-number rule. Its unit test and the fuzz check that calls it go too. ValLocale stays, but as NumeroDigitato or 0. Tests should pin down the rejection cases "1.5", "0.500" and "1,2,3" under Italian settings.